Help-topic links whose keyword starts with "//" or contains a colon don't survive being clicked. The link read back from the page's text no longer yields the same keyword, so the wrong topic or no topic opens. Every keyword should round-trip through its link.

Today LinkUrl builds a "topic:" URL by handing the keyword straight to setPath. The in-memory QUrl does give the keyword back through KeywordOfLink, and the existing test only checks that. A click is different: the link is read from the page's text, that is, from the URL's string form parsed again. A keyword like "//host/x" written after "topic:" becomes "topic://host/x" and parses with "host" as the authority. Something like "a:b" may also be misread. So the test only exercises the path that can't fail.

The fix is to percent-encode the whole keyword and set it as the path in tolerant mode. The text form then has no bare slashes or colons for the parser to take as structure. KeywordOfLink probably still needs a look, to check that it decodes the path fully. The test should add "//host/x" and "a:b" to the keywords. For each one it should serialize the link with FullyEncoded, parse it again, and expect the same keyword back. It should still check that an https link yields nothing.